The world currently keeps the last bonus pick-up message as a copied character buffer, `pickupMessage`, filled by `strncpy` from whatever string the effect returns. That puts display text inside game state, where it has no place. State should record which pick-up happened and nothing more. The words belong to drawing and should be looked up only when the notice is shown. What players see must not change, tests must still be able to check the words, and replay files must keep storing the same message text so that existing recordings still load.

Right now `applyEffect` returns a `const char*`, either a literal like "Bonus AK" or nullptr for an unknown kind. `tryPickUpBonus` copies that into `w.pickupMessage` with `strncpy`, terminates it by hand, and sets `pickupMessageAlpha` to 1. The floor drawing and `describeNotice` print the buffer with "%s". The replay recorder memcpy's the buffer into and out of `ReplayStart`, and the start-of-game and test reset code clears it by writing '\0' at index 0. So a piece of presentation text gets copied around as world state, and every place that touches it has to think about buffer size and termination.

I'll have `applyEffect` return a small enum, `PickupNotice`, declared beside `BonusKind`. It has `NoticeNone` as zero, one value per message, and `kNoticeCount` at the end. `tryPickUpBonus` keeps its existing logic: on anything other than `NoticeNone` it stores the notice and sets the alpha, and in every case it still adds 5 to the score, cues the sound and removes the bonus. One option would be to keep the string pointer in the world, since literals live forever. But a pointer can't be written into a replay file, and it is still text. An enum keeps the world to plain data.

The words go into a static table inside `noticeText`, indexed by notice, with "" at slot zero. `noticeText` guards with `notice > NoticeNone && notice < kNoticeCount` and returns "" for anything else, so a stray or future value draws nothing. It takes an int rather than the enum so callers that hold a raw int32 can use it. Replays need the reverse lookup. `noticeFromText` runs from `NoticeNone + 1` to the end and compares with `strcmp`, returning `NoticeNone` when nothing matches. That means text this build never writes, including an empty string, loads as no notice. The notice only affects drawing, so simulation stays deterministic either way. On capture, the recorder writes `noticeText` into the fixed field with `snprintf`, which both bounds and terminates it, so the file format is unchanged.

Other code changes with this: both draw sites switch to `noticeText(w.pickupNotice)`. `startFromSeed` and the test `fresh` helper reset the field to `NoticeNone`. The bonus and game-flow tests compare `noticeText(world().pickupNotice)` against the same literals as before, so they still check the wording. The `World` struct itself needs its buffer replaced by a `PickupNotice` field. That is in another header, and I still need to check it and any other reader of `pickupMessage`.

Tests should pin that each bonus kind shows exactly its old string, and that an unknown kind leaves the notice and alpha untouched while still awarding points. They should also check that `noticeFromText(noticeText(n))` returns n for every real notice, and that unknown or empty text maps to `NoticeNone`. A replay capture followed by an apply should give back the same notice.